Screen readers currently announce a purely decorative mark: the dot between the file-name box and the extension box. It tells a blind user nothing and gets in the way of moving between the two boxes. Only skinned label arrays (the "twins") can be hidden from accessibility today. The dot, and any similar decoration, should be hideable in the same way, so that screen readers skip it.

Today the hiding rests on IsSkinTwin. It only recognises a SkinLabel that carries the ControlKinds::IndexProperty. visibleToAccessibility uses it to leave such widgets out of a container's accessible children. holdsTwins uses it to decide whether a container needs the hiding factory at all. A lone decorative label like the dot is not a twin, so it always shows up. I don't want to fake a twin index on it, because that property means something to the skin code. Instead I'll add a separate dynamic property, kKeptOutProperty, and a broader predicate, IsKeptOutOfAccessibility. That predicate is true for twins or for any object carrying that property set to true. Both visibleToAccessibility and holdsTwins switch to it. IsSkinTwin stays as it is for callers that really mean twins.

KeepOutOfAccessibility sets the property and then calls KeepSkinTwinsOutOfAccessibility, so the factory is installed. If the widget already has a parent, it also calls ForgetAccessibleDescription on that parent. Without that, an accessible interface the parent already built would keep the stale child list. A widget with no parent needs nothing more. The predicate also has to tolerate a null object. A test should check that after marking the dot, its container's accessible children no longer include it. Twins should still be hidden as before.